When a function ends in a call that never returns and the next function is a small leaf with no stack frame, the structure builder runs straight on. It treats the leaf as part of the caller unless the leaf is already known, referenced, a tail target, or opens with a stack-frame prologue. The leaf is lost and the caller comes out too long. I want such calls recognised as ends when the code after them plainly belongs to another function. I also want an unconditional branch back into the function, and a call that ends it, to count as a proper end.

Today CallEnds decides whether a call ends the function at its delay slot. It refuses if Reach goes past the delay slot. It then skips up to PaddingLook NOP words and requires the next word to be Data. It accepts only if that word's flags carry Certain, Referenced or TailTarget, or if the word is an ADDIU sp prologue. A frameless leaf that nothing has pointed at yet fails every one of those tests, so the walk carries on through it as if the call had returned.

The signal I want to use is a return through ra. The call writes its own return address into ra. So if the words after it reach a JR ra without writing ra first, they cannot be a continuation of this function: they would return to the instruction after the call's delay slot. I split the old test into a const NoReturn and add a bounded scan after it. The scan starts at the word found past the padding and covers at most ReturnLook words, and never past Limit. It gives up on any word whose effects are not Known, or whose Written register is ra. It succeeds on the exact JR ra word. It also gives up on any branch that is not conditional, because an unconditional jump or a call means I can no longer follow the straight path. Conditional branches may fall through, so the scan keeps going past them.

IsConditionalBranch needs care with the MIPS encodings that look conditional but are not. REGIMM counts only for rt 0 or 1 with a nonzero rs, since rs of zero makes it a plain branch or one never taken, and the linking forms are excluded. BEQ counts only when rs differs from rt, because BEQ of a register with itself is an unconditional B. BNE always counts. BLEZ, BGTZ and the coprocessor opcodes 16 to 19 count as conditional.

I prefer this narrow ra rule to loosening the prologue test or accepting any plausible code after a call. Either of those would cut real functions at every call that happens to sit before a label. The ra rule holds only when the trailing code provably cannot be a continuation, and the Reach check still runs first, so a jump past the call keeps the function whole.

Alongside this, I tidy the bookkeeping in Transfer. GoodEnd and LeavesImage are already reset before the switch, and I keep that reset but move it ahead of the lambdas. Both lambdas now set LeavesImage whenever the target is None. When `always` does not treat the branch as a forward jump inside, it sets GoodEnd if the target is not None and lies at or after start, because a loop back or a shared exit closes the function as well as a return does. CallEnds now records its verdict in GoodEnd, and the header comment should say so. I still need to check every caller of Transfer and CallEnds to see how GoodEnd is consumed, so that the new values do not change decisions elsewhere.

Tests should pin down several cases. A call followed by a frameless leaf ending in JR ra splits there, and so does the same leaf with a conditional branch before the return. It must not split when an intervening word writes ra, when a J or a BEQ of a register with itself sits in the way, when the return lies beyond ReturnLook, when an unknown word intervenes, or when an earlier branch reaches past the call. A backward unconditional branch should report GoodEnd, and a branch out of the image should set LeavesImage.